The per-thermometer status type the status renderers and their tests use is still called a "thermometer status", and its HTTP counter is named Posts. Both should match the Kelvo subservice and child vocabulary the platform now uses. The rename exists so the status JSON test and its siblings keep compiling and keep reading consistently.

The status JSON test builds a TPlatformSnapshot by hand. It pushes two entries into snapshot.Thermometers, "Hall" and "Room", and binds each one as a TThermometerStatus reference. Then it fills in the caption, com port, temperature, conditions and line counts. The renderers take that same element type: RenderStatusJson, the status page, the MQTT messages and the metric families. So once the type is renamed to TKelvoSnapshot, every test and renderer that names it has to follow. In this file the two emplace_back bindings are the only places the type name appears, so only those two change. The field assignments stay as they are because this test never touches Posts, which is being renamed to HttpGets elsewhere.

Nothing about behaviour should change. The expected JSON stays the same, and so do the broken-UTF-8 caption case and the null-for-unknown values. That means the existing assertions already pin down the change, and I don't need a new test. The other renderers and tests still need a look so none of them keeps the old type name or still reads Posts.